kvxsim is gaining the ability to serve several probes from one process, but the test harness that launches it can only see one. It reads just the first line of kvxsim's output as the terminal to open, so an integration test that asks for several probes has no way to reach the second or third one. The harness should hand back the terminal of every probe the simulator was asked to serve, in order. Single-probe tests that already use the one path must keep working unchanged.

SimulatorProcess forks kvxsim, redirects its output into a pipe, and reads a single line with fgets into path_, stripping the trailing newline. Path() returns that string. When kvxsim serves N probes it prints one terminal per line, so everything after the first line goes unread. A multi-probe test has nothing to connect to except probe one.

The harness already receives the argument vector it passes to kvxsim, so it can learn the probe count there. It looks for "--count" and parses the value that follows. If the flag is missing, or is the last argument with no value after it, the count is one. I clamp the result to at least one with std::max, so a zero count cannot leave the vector empty. That matters because Path() returns front() and must always be valid. I allocate paths_ at that size and fill it in a loop, reading one line per slot. The loop stops early if the stream is missing or fgets fails. Any slots left unread stay empty, which matches the old behaviour of an empty path when kvxsim does not start. Each line read this way is non-empty, since fgets succeeded on it, so calling back() on it is fine. Path() keeps its meaning as the first probe, and Paths() exposes all of them.

std::stoul throws on a non-numeric value. That is acceptable here because tests pass well-formed counts, and a bad count should fail loudly. The new algorithm include is needed for std::find and std::max. A test should start kvxsim with "--count" "3" and check that Paths() has three entries. It should then connect to each probe and confirm they answer independently. The existing tests that call Path() must keep passing.